When the agent drops the connection mid-exchange, the error only shows asio's raw end-of-file text, which does not tell the user what happened. It should say that the agent closed the connection. Timeouts, cancellation and connect, send and read errors must behave as before.

Today `connect`, `send` and each chunk in `read` repeat the same steps. Each sets a `done` flag and a `result`, starts an asio operation with a lambda, spins `runUntilDone`, then on error closes the socket and calls `fail(result.message())`. Because the error handling is copied three times, reporting eof differently would mean editing each copy. The copies would probably drift apart. I would rather put the start-wait-check sequence in one member template. Each call site passes a callable that starts its operation with the supplied handler. The template takes a deadline plus the limit for the timeout message, so the limit-only `runUntilDone` overload that `connect` and `send` used can go.

The handler's byte count defaults to 0, so `async_connect`'s one-argument completion works alongside `async_write` and `async_read_some`. An optional out-pointer returns the bytes moved, which `read` needs for `received`. `runUntilDone` still closes the socket on timeout or cancel. A test should check that a peer closing during a read produces "The agent closed the connection", and that other errors still carry their system message. It should also check that the received byte count is passed through. The rest of `read` still needs a look to confirm it keeps its deadline across chunks.